A selector box can point at a port it does not own. When that port is destroyed first, the box keeps a dangling reference, and touching it afterwards can crash. Ports need a way to tell such referrers that they are going away, so the referrers can let go in time. Referrers that are destroyed first must be able to withdraw.

Today TCustomComPort holds a name, a device directory and its settings, but it keeps no record of who refers to it. The only notice it gives, the lost-device event, fires when the device disappears, not when the port object itself is destroyed. A selector holding a raw pointer therefore has no warning. Switching everyone to shared or weak pointers would change how ports are owned throughout. Instead I add a small observer interface with one callback, PortDestroying, and keep a vector of raw observer pointers on the port. Its destructor is protected and non-virtual, so the port can never delete an observer through it.

The destructor has to call every observer before the port closes, while the port is still whole. An observer may remove itself during that callback, so the loop probably needs to walk a copy of the list. FreeNotification must not add an observer that is already there. RemoveFreeNotification must tolerate an observer that was never added. Tests should check that destroying a port with a selector attached clears the selector's reference, that an observer registered twice is called once, and that an observer that removed itself is not called at all.